On Python 3.13 the native visitor dispatch never takes its cached fast path. The interpreter no longer sets the type flag that the code checks before trusting a class's version tag, so every walker falls back to slow handler lookup. Even on older versions, a walker class that has not yet been given a version tag is never cached until something else happens to give it one. Walkers should get the cached dispatch on every supported version, and a class without a tag should get one.

Right now `walker_view` bails out unless the walker's type has `Py_TPFLAGS_VALID_VERSION_TAG`. It then rebuilds its single static `WalkerView` whenever the cached type or `tp_version_tag` differs, and drops the view if the tag changed during the `installed_spec` lookups. `native_visit` reuses a known view by comparing its `tag` with the raw `tp_version_tag`. On 3.13 the flag is no longer set and a tag of 0 means "none", so the first check always fails there. On older versions a class that has never had an attribute looked up through it has no valid tag, so it also gets no view.

I route every read through the new `version_tag` helper. It honours the flag only below 3.13 and returns 0 when there is no tag. When the tag is 0 or differs from the cached one, I call `assign_version_tag`, which makes the interpreter give the class a tag by looking up `visit` through it. I use `visit` because the walker needs it anyway and a metaclass should not define it. If the class has no tag and the metaclass has its own `tp_getattro`, `assign_version_tag` gives up rather than run user code or trust a lookup that may skip the class. A stored view therefore always carries a nonzero tag. As a result, `native_visit`'s check against `version_tag(type)` can never match a tagless class, and I can collapse that condition onto one line. I keep the recheck after `installed_spec`, now comparing `version_tag(type)` with the tag I started from.

Tests should cover several cases. On 3.13 a plain walker should be served from the cached view. A fresh class with no tag yet should get one and be cached. Changing the class or a base after caching, for example by assigning a new `visit_X`, must invalidate the view. A metaclass with a custom `__getattribute__` should take the slow path without its code being called.